A few lines in the sources run past the project's column limit. One is in the doc comment of CheckRequest. Others are the sign_type column mapping in the journal table, the sign-type log suffix in Sandbox::Impl::Log, and the mismatch message in PrintMismatch. They should be rewrapped to fit, without changing any wording or behaviour, so the code reads cleanly and stays consistent with the formatting rules.

The CheckRequest comment lists the form each request field must take, and one of its lines runs past the limit. That is the line about the sign digits and spbill_create_ip being a dotted-decimal IPv4 address. I will reflow the rest of the paragraph from that point so every line fits. Each word, number and quoted character set must stay exactly as it is: "_-|*", the 32 or 64 hex digits, total_fee fitting in 32 bits, trade_type NATIVE, and "Never throws for any input". Only the line breaks move. Rewrapping just the one long line would leave a ragged paragraph, so I carry the words forward to the end of the comment. The declaration below it is untouched.

The same limit is broken elsewhere, so those lines change too. The chained Kept(64).With("NOT NULL DEFAULT 'MD5'") call splits onto separate lines. In Log, the long conditional is cleaner with a named md5 flag than with a mid-expression break, and the resulting suffix is the same. The stream of SignDigestWords output breaks before that call. None of these should change the SQL text, the log text or the printed message. No new behaviour needs a test; the existing tests should pass unchanged, and a format check, if the build runs one, should come up clean.